Merely reading a control's font, for example to measure an auto-sized label, to work out list box item height, or to paint a panel caption, should not count as changing that font. Today these read-only paths may alter font state as a side effect. They should only read.

TLabel::FitToText, TListBox::ApplyFont and the panel's paint code all reach the font by calling Font() on a non-const object. That picks the mutable overload. This accessor probably exists for callers that intend to edit the font, and it probably has consequences: the font may be detached from the parent font, or marked as explicitly set. If so, auto-sizing a label or painting a panel would quietly break font inheritance. I still need to confirm exactly what the non-const overload does. Whatever it does, the problem is that these call sites select the writable accessor when they only read.

The smallest fix is to call the const overload through std::as_const(*this), or std::as_const(*p_) in the panel, which needs <utility>. I prefer that to adding a separate read-only getter or changing the non-const overload's behaviour, because editors may rely on that behaviour. In the panel I keep the pointer in a local so both the font and its color come through the const overload. A test should check that measuring, ApplyFont and painting leave a control's parent-font state unchanged.